Report wizards can read only a period and a year from their choices page. Several reports need a date instead, for example a start or end date, and there is no common way to read one. A date should follow the program's usual century rules, and " 2/29/00" typed month first should be taken as 29 February 2000. While the box is being typed in it should use the date mask, and otherwise show "dd mmm yy". "+" and "-" should step the date a day, a calendar should be available, and a bad date should be refused with the usual conversion message, like a bad period.

The header serves the period and year boxes through PeriodBoxes. That class keeps references to the wizard's period and year, catches leaving a box in an event filter, reports refusals over messageParent_, and uses a reading_ flag to guard against re-entry. Nothing here handles dates, so any wizard with a date choice would have to hand-write its own parsing, masking, stepping and calendar code. I want one shared reader, ReadDateEdit, and one box class, DateBox, that follows the same shape as PeriodBoxes: a QObject that installs itself as the edit's event filter, holds a QDate& owned by the caller, and has its own messageParent_ and reading_.

Parsing goes through Date2000 with today from db::Clock. If Date2000 refuses the text, the one extra case of " 2/29/00" is accepted as 2000-02-29. I split the pure text-to-date step out as typedReportDate, which returns std::optional and never throws. stepDays needs to try the typed text without raising a refusal. ReadDateEdit reads displayText() when a mask is set, because text() drops the blanks that were not typed. It turns '_' into spaces and refuses through ui::refuseAt with the DateConvertError message. The target date keeps its old value on refusal. Stepping starts from the typed date, then the held date, then today. The calendar opens at the date, or today when there is none.

A box should read on leaving only while the wizard's choices page is showing, so an `active` callback decides that. The wizard needs readFocused before a preview and show() to put the box back into display form. The wizard side gets watchDateBox and showDate. Tests should pin down Date2000 dates, the " 2/29/00" case, a refusal that leaves the target unchanged, and stepping from an empty box.